The likelihood engine handles a single rate class only, so named substitution models that carry several rate categories (and possibly invariant sites) cannot be evaluated. Likelihood rows and branch matrices need to hold one entry per rate category so these models give correct likelihoods.

Right now lik_row offsets into pppLik by live[node] * npat * 4, so each node row has four state values per pattern and no room for a category axis. branch_matrix returns a single 4x4 matrix from transition_matrix. A named model with ncat categories needs one matrix per category, each built at mu * cat_rate[c] * t, and one partial per category per pattern. I am storing the category inside the pattern, at index 4 * (p * ncat + c) + a. That way a pattern's categories sit next to each other and the per-pattern scale row stays as it is. So the row stride in lik_row becomes npat * ncat * 4, and the header comment on branch_matrix has to say it fills 16 x ncat entries.

Everything else must agree with this layout. reset_likelihood_tables sizes pppLik with ncat. init_leaf_partials copies each leaf's tip states into every category. child_input transposes each category's matrix, and node_product and tip_sums take ncat. Stack buffers are sized by kMaxRateCategories. With ncat = 1 the offsets are the same as before. A test should compare the root log-likelihood against the libpll reference with several categories and pinv, and check that the one-category case does not change.